The headless Linux application drives the platform main loop directly. It runs it, posts its terminate and guarded tasks to it, and quits it, all without going through the main queue that the rest of the runtime uses. Work posted through the queue and work posted straight to the loop can then be handled apart. The application should run, post to and quit the same main queue that everything else uses, so there is one path onto the main thread.

Right now HeadlessApplication holds a MainLoop reference. run() calls loop_.run(), and both terminate() and unlessEnding() call loop_.post() under the ending_ lock. The terminate task calls willTerminate and then loop_.quit(). MainQueue is gaining its own RunLoop, built over the platform loop and the clock, with run(), quit() and waiting(). Its async() and after() now go through that RunLoop, and loop() goes away. The application should therefore hold a MainQueue& instead. It runs main_.run(), posts with main_.async(), and quits with main_.quit() from inside the terminate task. The header swaps ports/main_loop.hpp for runtime/queues.hpp, and the constructor now takes a MainQueue. Whatever builds HeadlessApplication probably still passes a MainLoop and needs a look.

The lock around terminating_ stays. Once terminate has posted its task, unlessEnding must still refuse, or its task would be queued behind a quit. MainQueue::run documents that a quit arriving before run() makes run() return at once, so calling terminate before run remains harmless. A test should pin down three things. Terminating before run() leaves run() returning without hanging, and it still calls willTerminate. unlessEnding returns false after terminate. A task accepted by unlessEnding before terminate runs ahead of willTerminate.